Every test process rebuilds the whole competition schema from scratch before its first fixture, even though the build already leaves a template database beside the program, made by the same schema code. Tests should start from that template when it is present, and still build the schema themselves when it is not.

SchemaMaster today builds the schema once per process into a master.fdb inside a static QTemporaryDir, guarded by std::call_once, and fixtures copy from that file. As more fixtures use a temporary competition database, every test and benchmark process pays for that build. The build already produces DefaultDatabase/DEFAULTDATABASE.GDB under bin from the same schema code. Test and benchmark executables sit in sibling folders, so I reach it from QCoreApplication::applicationDirPath() plus "/../bin/...".

If the file exists, I set fileName to it and return early from the call_once lambda. The temporary directory is then unused and nothing is built. Otherwise the current path runs unchanged, including the runtime_error when the temporary folder is invalid. This relies on fixtures copying the master and never opening it directly, which I still need to confirm. A test should check that a fixture opens against a schema with qrvCompetition in both cases.